The engine redraws every frame even when nothing on screen can change, such as a scene waiting for a click. That wastes CPU and power. It should skip drawing when the picture would not differ, without missing any visible change, in particular button hover and click looks and button animations.

Right now the frame loop draws unconditionally. I am adding a redraw tracker, and the frame only draws when something asks for it. For a button, two things matter. When showImage switches to the hover or pressed image, the texture changes in response to input or script, so it has to mark the picture as changed. That matters even though dispatching an input event already marks a change, because showImage can also be reached from script paths. Separately, the loop has to ask each entity whether it can change by itself before the next input. A button can: when it is time-driven, when its latest sButton state has an animation, or when its label is a text box that is still flowing or blinking its wait icon. So NButton::changesByItself delegates to the label rather than duplicating the text box logic.

Using states.latest() and not the current state is probably good enough, but it needs a look if lines rewind. A test should pin down three cases. A static, non-time-driven button with a static label lets the loop go quiet. A hover switch forces a redraw. An animated button or flowing label keeps frames coming.